In the question wizard, the three answer options and the Back/Next buttons have fixed twip-based sizes. When the captions are translated, especially into Chinese or Japanese, or when the fallback fonts are wider, the captions no longer fit and get clipped. Each control should be just wide enough for its caption. The layout should look exactly as designed whenever the captions already fit.

Today buildQuestionArea places the option radio buttons and the Back and Next push buttons with fixed Twips::rect geometries, and nothing changes those sizes afterwards. A caption wider than the room the style leaves for it gets cut off. That is now more likely because the form font falls back to Noto CJK for Japanese and Chinese, and those glyphs are wide. I don't want to swap in layouts, because the wizard's pixel design is deliberate. Instead I call the shared FormStyle::fitRowToCaptions on each row after its geometry is set: once on m_options[0..2] and once on m_back and m_next. Each row keeps its right edge and its gaps, and a control widens leftward only by the width its caption is missing.

The options have to be passed left to right, because the helper walks the row from the end. I still need to check that the options really sit side by side and that m_back lies to the left of m_next. A test should check two things: with the English captions every geometry stays exactly as designed, and with a long caption the row's right edge stays put while the earlier controls move left.